The HTML report's figures show neither a smoothing fit's uncertainty nor a tolerance run's relative bound. Each figure should carry the fit's 95% pointwise band at its knots, and the relative bound next to the absolute one. Then a reader can judge how closely the drawn table follows the data.

Today HtmlFigure writes the curve, the points and the residual envelope. When the record has knots, it adds only the absolute error "e" as an attribute. A smoothing fit's band and the relative tolerance "r" are dropped, even though the record holds them. The band will now be computed elsewhere into new PlotData fields, band_low and band_high. It is filled only for a smoothing fit without a tolerance table, with a sigma, and with a variance vector sized to its knots. So HtmlFigure should emit "blow"/"bhigh" whenever band_low is non-empty, reusing AppendDoubles as the residuals do. It should not re-check the conditions here, because the empty vector already encodes "no band".

I write "r" only when r.knots->r is greater than 0.0, since zero means no relative bound. That keeps existing figures byte-identical. The page's script still needs a look, so it reads the new attributes and draws the band. A test should pin down that the attributes are absent without a band or with r of zero, and present with matching lengths otherwise.